The SETSTP step of a group refresh is checked only for a status of 9. Nobody confirms that it rebuilds the till's price-change audit. The audit is also written in separate runs of 100 rows, so one refused row can leave a partial audit while the refresh still reports success. The audit should be replaced as a whole or not at all, and SETSTP in a group should leave exactly the head office's current audit rows on the till.

Today the price-change audit is cleared and refilled in runs of 100 rows, each in its own transaction, and the clear travels with the first run. If a row in the first hundred is refused, the old rows survive. If the refused row comes later, the till keeps a partial audit: the other runs are written and only the rejected run is lost. In both cases the refresh reports true. A half-written audit is worse than the old one, so I want the clear and every insert in one transaction. A failure should leave the previous rows, make the audit refresh return false, and pass its reason up to the caller. STKSPA then fails with that reason, while the new price itself stays written. I prefer this over patching the run boundaries, because any split leaves the same partial state.

The existing price-refresh tests change with it. The rejected-S150 case now expects the single OLD row, and I add a case for a broken audit under STKSPA. In the group test, I seed one head-office SysAudit row with form code STKPRC, today's date from core::GetDateStr(0), and the LinkCode from STKMaster, plus a stale local OLD row. I then pin down three things: run returns no messages, the status stays 9, and SYSAudit holds only A1:1.5>2.0. The new value reads back as 2.0, probably because it is carried as a number.